Schemas in which two complex types extend each other, such as A extending B while B extends A, need to be rejected with the "KOVA9450E Complex type" message and import nothing. Today only a cycle that passes through a restriction is covered.

The `HostileInput.BadSchemasEndInAMessageAndImportNothing` table has one derivation-cycle case. In it, A extends B and B restricts A. Because one link is a restriction, that case does not show that a cycle built only from extensions is caught. An extension cycle is the riskier shape: extension appends the base's content model, so a resolver that follows bases to merge content could loop or recurse without end before any cycle check runs. I still need to check that the cycle detection runs before content merging and whatever the derivation method, not only on the restriction path. If it doesn't, the resolver needs fixing too.

I'll give the existing case's label to a pure extension cycle. The mixed case moves under a new label, "a derivation cycle through a restriction", so restriction coverage stays. Both cases should end in the same "KOVA9450E Complex type " prefix and import nothing. The message shouldn't depend on which derivation closes the loop. A self-extending type and longer cycles are worth considering later, but these two cases pin the core behaviour.